The screenshot tool can only save a single still of the device window at the end of a script run. For documentation and bug reports I need to show how the display behaves over time: blinking, countdowns, screens changing after key presses. Running the tool with `--animate SCRIPT OUT.gif` should save an animated GIF of the whole run. It should have one frame per change of the display, each shown for as long as the device showed it. An optional `--zoom N` from 1 to 8 should enlarge the pixels so the GIF is readable.

Today main parses `--time` and `--show`, collects two file names, builds the device, settings store, `DeviceView` and `SimRunner`, then hands the whole script to `runner.run`. Only after the run does it grab the view once and save it as PNG. The runner's clock is virtual, so nothing on screen happens in real time. There is no point during the run where I can look at the display, which is why only the final state can be captured.

To animate, I need control between moments of virtual time. So in animate mode I won't call `runner.run`. I'll read the script line by line myself. A `wait N` line, where N is all digits and shorter than 12 characters so `stoll` can't overflow, is expanded into stepping the `Scheduler`. I ask `nextDue()`, and while it falls within the wait's end I advance to it. Before each advance that moves the clock forward, I take a frame of the current display. Then I advance to the end of the wait, taking a frame first if time still moves. Any other line goes to `runner.runLine`, and a `catchup` line gets a frame taken before it runs. Taking the frame just before the clock leaves a moment means the frame holds the final state of that moment. `scheduler.now()` passed with it gives the frame's start time, so the GIF writer can work out each delay from consecutive times. An error from `runLine` is reported with its line number and exits with 2, the same code the still path uses for script failures.

I don't want to grab the window at every due time, because most ticks change nothing. Comparing images would be costly. The device already tells its listener about `componentChanged` and `geometryChanged`. So I'll wrap the view in a small listener that forwards both calls and sets a `changed` flag, and install it as `options.listener` in place of the view. A frame is taken only when the flag is set, and taking one clears it. The flag starts true so the opening display is always captured. Before grabbing I call `view.geometryChanged()` as the still path does.

Frame size has to stay constant even if the window's geometry changes. So each frame is painted onto a black canvas of `TForm1::OpenWidth` by `TForm1::ClientHeight`, with the grab at the origin. Zooming uses `FastTransformation` so pixels stay sharp instead of blurred. The GIF is opened at the zoomed size up front, so a bad output path fails before any work is done. The GIF-writing class lives in its own header and still needs writing. At the end I take one last frame, call `finish` with 2000 so the last frame has a definite hold, and print the frame count and total virtual milliseconds. Any write failure stops the loop through a `written` flag and exits with 1.

Argument parsing gains `--animate` and `--zoom`. The zoom value is rejected outside 1..8 with exit 2. The usage text moves into a helper that prints both forms. Separately, `--time` now sets `options.startTimeGiven`. `SimOptions` needs that field, and I still need to check how the runner uses it. The comment about the virtual clock moves above the branch, since it holds for both modes.

Tests should pin several things down. A script with a few waits and one visible change should give the expected frame count and delays that match the wait lengths. An unchanged display should add no frames. Zoom 2 should double both dimensions, and zoom 0 or 9 should exit 2. A bad script line should report its number. The still PNG path should stay the same.